The comment above `cancel_stranded` is incomplete. It explains Ctrl-C losing a name during a take, but not the case where a close cannot take from a queue that a drain is holding. Maintainers reading it can misjudge when stranded names get cancelled. The comment should cover both causes and be rewrapped to a consistent width.

Today the comment opens with the two situations: a paced close whose drain was cut short, and a drain that a close left holding the queue. It then gives only one mechanism for stranding a name: a Ctrl-C inside the queue's take can lose the name being read, or leave the rest of the pipe unreadable. That fits the first situation. For the second, the real reason is that the close cannot take from a queue the drain holds, and the comment never says so. I am adding that clause next to the Ctrl-C explanation so each opening case has its cause. The rest keeps the same meaning: waiting names are cancelled once the queue is closed and the control loop has ended, names in `runs` belong to the stop, and nothing is done while the control loop holds a name.

The first line is far longer than the others, so I am rewrapping the whole block. This is a comment-only edit with no change in behaviour, so there is nothing new to test. "Runs no Python code of its own" still holds.